The conflict-bar test compares the button labels against hard-coded English strings. If the UI is translated, or the source text of a label changes, the test fails for reasons unrelated to conflict handling. The expected labels should follow whatever the application actually shows.

The test replaces the file by rename and waits for the Conflict message bar. It then checks buttonTexts(bar) against literal u"Keep Both", u"Keep My Text" and u"Reload". After that it clicks the first button and expects "base mine" on disk. The literals only match while no translator is loaded. Once one is, the bar's labels come out in another language but the expectation stays English, so the test breaks even though the behaviour is correct. The fix is to build the expectation through the same translation context the production code probably uses, WindowQuestions::tr, with the same source strings. That way the comparison holds under any locale.

I still need to confirm that the buttons really are labelled through WindowQuestions and not some other context. I also need the test to see that declaration, probably through an include. The button order, and clicking index 0 for Keep Both, stay as they are. The test should keep pinning both the order and the text.